On exFAT and FAT media such as USB sticks and SD cards, a file being downloaded has to exist under a temporary name. Two things should hold there. The program's own file list should not show that in-progress file to the user. Closing the window mid-transfer should leave no temporary file behind when the process ends. The main form's tests currently run only on the default store behaviour, so neither guarantee is checked. Both should be pinned down, because stick users would otherwise see stray, half-written files.

The MainFormTest fixture builds its options with the store's defaults, which receive files without a name. The stalled-transfer close test therefore never meets a named in-progress file. Its check loops over listFolder after the form returns and asserts that no name passes isStoreTemporaryName. That only covers the replacement step, and it looks at the folder late: anything a destructor tidies up after endProgram would still pass, even though a real process ends right at that call.

I set options.files.unnamedFiles to false in the fixture, so every test receives files as it would on a stick. The options field is probably the new FileStoreOptions. I also change the endProgram hook so it snapshots listFolder into a member, atTheEnding, at the moment the program would exit. The close test then asserts that this snapshot has 4 entries and reports that the temporary name stayed if it doesn't. I keep the later listFolder size check, and I keep the assertion that the old copy's bytes are untouched.

I also want to cover what the user sees while the transfer is stalled. Inside the during(3, …) callback, I point the FileList at the folder through setPath and assert that its count is 4: the three finished files and the old copy, with the in-transfer temporary excluded. Asserting that setPath succeeds keeps a failed read from looking like a wrong count. The rest relies on things I still need to confirm: the directory reader skipping store temporary names, and the store removing its temporary names before endProgram is called. The other MainForm tests now run with named temporaries too, so I need to check that none of them counts folder entries in a way that breaks.